Change notification comes from the commands layer today, not from the control itself. It fires only for what goes through the command object. A change made by a message sent straight to the control, or a drop, is missed until something nudges it, so the Qt widget has to call a notify method by hand after each drop. The control should report its own changes once per operation, whatever the entry point. The widget should then just react: rehighlight and re-emit the flags.

Right now the widget hooks commands_.OnChange in its constructor so that it can rehighlight and emit commandsChanged, and it clears that hook in the destructor. Metrics go to commands_.SetMetrics. In dropEvent it calls commands_.NotifyChange() after control_.Drop, because the drop goes past the commands object. TTessaryCommands does the tracking itself: it keeps a snapshot of caret, anchor, insert mode and options, follows the store as an observer, and compares in NotifyChange at the end of its own batch. That design is the root cause. Anything that does not pass through the commands batch goes unreported unless some caller remembers to notify.

I am moving the batch into TCustomTessary. Batch counts depth, and the outermost one calls NotifyChange unless an exception is unwinding. PaintLock holds a Batch that ends after the unlock. The host gets a Changed(flags) callback. The commands layer keeps only InputBatch, which drops a pending template correction and opens a control batch. So the widget stops wiring commands_.OnChange. It implements Changed to call Rehighlight and emit changed, and that signal is renamed from commandsChanged, so connections elsewhere in the app probably need updating. Metrics now go to control_.SetMetrics. The explicit NotifyChange after Drop goes away, since the drop now reports through the control's own batch. I could have left the hook on commands and added more manual notify calls, but that is the bug pattern itself.

Tests should check several things. A drop emits changed exactly once, with cfText and probably cfSelection. A direct message to the control emits without any notify call from the widget. Nested batches report only once, and a batch that ends by an exception reports nothing until the next batch. One more case: Changed may come during destruction while control_ still has this widget as host, so the destructor's SetHost(nullptr) must still come early.